The GUI updater and the command-line flasher both construct the POSIX serial port opener by name. That ties each front end to one platform's implementation. Both should get "the serial opener for this system" without knowing which implementation sits behind it, so another platform can plug in without touching either entry point.

Right now the Qt main builds a PosixSerialPortOpener on the stack and passes its address into CUpdaterDlg. The CLI's Links struct holds a unique_ptr<PosixSerialPortOpener>. So both front ends include serial/PosixSerialPort.h and name the concrete class, even though the dialog and the tracing wrapper only need the SerialPortOpener interface. I'll add a small header, serial/SystemSerialPort.h, that declares a factory returning unique_ptr<SerialPortOpener>. The POSIX source defines that factory. Because the factory lives in the POSIX source, which platform you get is decided at link time rather than by #ifdefs in each caller.

In the Qt main, the stack object becomes a const unique_ptr, and the dialog gets serial.get(). That object still has to outlive the dialog, and it does, since it is declared first in the same scope. In the CLI, the Links member becomes unique_ptr<SerialPortOpener>. Whatever feeds TracingSerialPortOpener probably only uses the base interface, but I should check that. While I'm in Failure(), I'll spell out the third field of SerialOpenResult's error member as {} so the initializer is complete. A test should confirm that the factory returns a working opener that behaves like a PosixSerialPortOpener on this platform.